Burning captions into a video should not need memory that grows with the length of the caption list. A long film with hundreds of captions should only hold the pictures of the captions on screen at the moment, each drawn when it first appears and dropped after its last frame. Separately, stopping an export currently has two routes: a shared cancel object that the store hands in, and the stop token. That is redundant. Both the burn-in and the subtitle-track exports should be stoppable through the stop token alone, leaving the old file and nothing else behind.

Today BurnIn::exportVideo takes a BurnIn::Job by reference as well as an optional std::stop_token. Job is a small mutex-guarded holder of two callbacks: the running encoder's cancel hook, set by the burn-in, and an extra onCancel action, set by the subtitle-track export. Both are cleared on every way out of an export. The tests exercise it directly. The burn() helper checks job.hasSession() after every export that does not throw. The stopping test loops over throughJob true and false, cancelling once through job.cancel() and once through the stop source. The SoftSubs tests do the same and check job.hasOnCancel(). So there are two cancellation paths to keep correct. The stop token already reaches the export, so the Job seems to add only lifetime bookkeeping that can go wrong.

The memory problem is probably in how captions reach the encoder. captionImages() returns a vector of every tidied caption image, so the export presumably holds all of them for the whole encode. With many captions on a large picture, that is a lot of images held for no reason. What I want instead is a schedule asked for frame times that only grow. It walks the normalized captions in start order and draws a caption only when the first frame that shows it is requested. It releases the caption once a frame time reaches its end. I'll expose a per-caption captionImage(caption, style, size) to do the drawing. CaptionSchedule takes a convert callback so the encoder can turn a CaptionImage into whatever it composites with. That keeps the schedule testable without the encoder.

Edge cases matter. Frame times are computed as i / rate, so comparisons need a small slack (1e-9) to avoid dropping or holding a caption one frame too long. A caption shorter than 0.04 s must still show for at least that long, matching what captionImages() promises. A caption already over before the first requested frame should be skipped without drawing. So should a caption whose image comes back null, for example blank text. at() returns live captions in list order, so later ones are drawn over earlier ones.

For cancellation, I remove the Job class entirely rather than keep it as an optional extra. Keeping it would leave two paths and the clear-on-exit rules in place. The store then stops an export by requesting stop on the token it passes in. The header no longer needs <mutex>. It gains <list> and <algorithm> for the schedule, and CaptionMath.h for normalized(). The callers in the store and the SoftSubs export still need a look to drop the Job argument and rely on the token.

In this test file, burn() loses its Job and the hasSession check. The stopping test becomes a single block that requests stop through the stop source at 30 % progress. It still expects BCCancelled, the old file's contents intact, and nothing else left in the folder.

The new schedule test should pin down the memory promise precisely. I'll use 600 captions, one every half second, each lasting 0.4 s, at 25 frames per second for 300 s. Nothing is drawn at construction. At every frame, the number of captions returned equals the number of those whose start is at or before t and whose end is after t. Every caption ends up drawn exactly once, 600 in all. No more than one is ever held at a time. A request at t = 400, after all captions end, returns nothing and leaves none held.